Amp strategy behaviour is defined through a class of virtual accessors. Every model or test variant needs a full subclass that overrides every method, even to change one or two values. Strategies should instead be plain values that can be copied from a base and adjusted field by field, and all callers should read them that way.

Right now ZozavAmpStrategy is an interface. handleTonePayload calls rules.ignoresPayloadsWhileSending() to drop payloads while a transfer is in flight, and calls rules.preservesLocalToneName() to keep the pending upload's trimmed local name. The paced test strategy has to spell out about sixteen overrides to express a handful of differences, and that is the pain point. I'm turning the flags and timings into data members, so a variant can start from FullFallbackStrategy and set only the fields it needs. Keeping virtuals with defaults would still force subclassing. parse stays callable as rules.parse, so I still need to check how the strategy struct holds it.

This file only needs its two conditions changed from calls to member reads. The behaviour and the inFlight checks stay the same. The other call sites need the same treatment: the uploader Timing::of, handleEditAcknowledgement, handlePresetSwitchAck, writePieceSize, and the param sender's appendsTrailingZero. The tests should confirm that the paced variant still completes on the preset switch acknowledgement, since it now inherits that setting from the fallback instead of setting it explicitly, and that payloads are still ignored or names preserved per model.